Recoding a whole language column from the native language's code page to a target one is slow on large projects, because every text goes through the full conversion to bytes and back, even the many that are plain ASCII. Recoding should skip that work for such texts, but every resulting text must stay exactly what the full conversion would give, for any language pair.

Today `RecodeColumn` probably runs each constant's native text through the same path as `RecodeWide`: encode in the source code page, decode in the target one. For texts made only of 7-bit characters this should be a no-op under the Windows code pages in play, so I want to copy them straight across and convert only the rest. The risk is that the shortcut quietly disagrees with the full conversion somewhere. That could happen with control characters, with an empty string, or when one side is a double-byte code page such as the Chinese (0x0804) or Japanese (0x0411) ones. So the check must compare against `RecodeWide` itself, not against a hand-written expectation. In the same effort the form reader gains overloads of `ReadStringPayload` and `ReadWideStringPayload` that fill a caller's buffer, so a reused string saves allocations.

The test builds a storage for each of several native/target pairs, including Cyrillic both ways and a Japanese native. It fills one unit with ASCII, accented Latin plus the euro sign, Cyrillic, Chinese, empty, and tab with CR/LF texts. It adds the target language, recodes the column, and requires each value to equal `RecodeWide` of its native text. Failures report the pair in hex and the item index.